When vil_load fails, the only record of why is a line printed to the standard error stream. A caller that wants to show, log or act on the reason in its own way cannot get it. Loading should be able to hand the failure reason back to the caller in place of printing it, and stay quiet on the error stream while doing so.

Today every reader failure goes through vil_load_fail or vil_error_line, and vil_error_line builds "<who>: <path>: <reason>" and writes it to the standard error stream. Nothing routes that text back to the caller. Threading an output string through every reader's signature would touch each format. Instead I make vil_error_line capable of redirection: a thread_local pointer that vil_error_redirect sets and returns the previous value of. While it is set, vil_error_line stores the reason and prints nothing. Because it is per thread, loads on other threads keep printing. Returning the old pointer lets calls nest and restore cleanly.

Only the first reason is kept, because it is the cause and later ones follow from it. The new vil_load overload taking a why pointer clears the string, redirects, loads, and restores. If the load fails and no reason was recorded, it fills in "cannot be read". A null why falls back to plain vil_load. Tests should pin these down: a bad file yields its reason and prints nothing, the first of several reasons wins, the previous redirection is restored afterward, and the fallback text appears.